The trunk-position mapping has tests just before and after the switch at frame index 200, but nothing checks index 200 itself. An off-by-one there would misplace streamed frames without any test failing. The first frame of the second formula needs a direct check.

The expectations cover index 199, which uses the first form, (32000 − e)/80 + 1598. They also cover index 250, which uses the second form, (640·100 − (e − 32000))/80 + 150·1598/199. So indices from the switch onward appear to be shifted down by 100. Index 200 is where the branch changes, and it is not checked. The sweep over done and r only asserts that each position falls inside a 399-position trunk. That range check probably would not catch 200 being sent down the wrong branch, for example through a strict comparison where an inclusive one is meant.

I am adding a single exact expectation, trunkPosition(200, e) equal to (640·100 − (e − 32000))/80 + 100·1598/199. It uses the same e and the same EXPECT_DOUBLE_EQ style as its neighbours. This makes 200 the first index of the second form, with a term of 100·1598/199. I still need to look at trunkPosition's condition to confirm it agrees with this.